Two Windows benchmark programs each keep a private copy of a class that pings a window from a background thread to measure how long its UI thread stays unresponsive. The copies have drifted apart. The byte-by-byte compare benchmark keeps only a running maximum that it resets and reads around each run. The other benchmark records every ping and asks for the longest stall within a time span. The stall figures should be measured the same way in both benchmarks, over each run's exact time span, and kept in one place.

In MeasureByteByByte, the local Pinger sends WM_NULL with SendMessageTimeoutA in a loop, sleeping 3 ms between pings. It keeps a single longest_ value under a mutex. Each run calls TakeLongest before posting F5, which only discards what came earlier, and calls it again after the status shows the expected text. So the stall recorded for a run is whatever maximum built up between those two calls. It is not tied to the run's actual start and end times, and it behaves differently from the other benchmark. That one stores each ping's sent and replied times and answers LongestStall(from, to) for any span, and it also has WaitQuiet.

I want one shared type that both benchmarks include, and I am calling it WindowPinger. It should be the span-based version, since that is the more general one. The other benchmark needs spans for WaitQuiet, and a span gives this benchmark a stall figure tied exactly to the interval from `from` to the moment the status is read. To get that, I take `shown = Now()` once and use it both for the window time and as the end of the stall span. The reset call at the top of each run is no longer needed.

The span rule counts a ping when replied > from and sent < to. A ping that started before F5 was posted but was answered during the run is therefore included. A ping still blocked when `shown` is taken is not counted, which matches the old behaviour, since that ping had not yet updated the maximum either. The ping log grows for as long as the pinger lives. Here that lifetime covers all the runs, which should be acceptable for a benchmark.

There is other cleanup to check. This file may no longer need its thread, mutex, atomic or exchange headers. The shared header has to get kDeadlineMs, Now and WaitFor on its own, probably through BenchClock. Both benchmarks need to build against it. A quick check should confirm that the stall figure stays close to zero when the window is idle and rises when a comparison holds up the UI thread.